MakeDirectoryPath on a very long path with many backslashes is slow and uses far too much memory. It first builds a list of every level, and each level is nearly as long as the whole path. Even though no level that long could ever be created, a hostile or corrupt path stalls it. It should finish promptly, create the levels that fit and ignore the rest.

Today DirectoryLevels scans `path` plus a trailing backslash and pushes every prefix ending at a backslash into a vector. MakeDirectoryPath then loops over that vector. A path made of a long first level followed by a long run of backslashes therefore produces one level per separator, each a copy nearly the whole path's length. Memory grows with the product of length and separator count, and every one of those levels is handed to platform::MakeDirectory. Each level is longer than the one before it, so once a level passes the longest path any system accepts, nothing after it can succeed either. I can stop the walk there. I'll set the limit in a public kLongestDirectoryPath, which is 32767, the Windows UTF-16 maximum, and document it in the header.

Adding the stop to DirectoryLevels alone would still leave MakeDirectoryPath holding the whole list. So I'll move the scan into a templated walker that hands one level at a time to a callback. DirectoryLevels collects them, and MakeDirectoryPath creates each level directly. Tests should cover a path of exactly 32767 bytes (kept) and one byte more (dropped). They should also check a drive-prefixed level that just fits, a first level too long followed by thousands of separators (empty list), and that a huge path still creates the short leading directory.